The pop-up editor key test clicks the "+" buttons of the cue table's second row at three fixed coordinates. Those coordinates repeat what the layout areas already give: the first row's Prompter "+" and the row height. If the table's rows or columns move, those fixed points have to be found and fixed by hand, and they can drift apart from the rest of the layout. The test should find the Annotation, Prompter and Camera buttons from one description of the table, at the same places as now.

Today the test takes `secondRowAnnotationButton`, `secondRowPrompterButton` and `secondRowCameraButton` from `ShippedLayoutAreas`. They sit at 885, 955 and 1025, all at y 262. The same namespace already has `firstRowPrompterCell` at 955, 237 and `cueTableRowHeight` of 25. So the second-row Prompter point is just the first-row cell moved down one row. The other two are the same point moved 70 to the left or right. Those three points are therefore not extra knowledge; they are copies that will go stale as soon as the table changes.

I plan to add one column width, `cueTableLongTextColumnWidth` = 70, to the layout areas and build the second-row Prompter point in the test from `firstRowPrompterCell` and `cueTableRowHeight`. Annotation is that point shifted by minus one column width and Camera by plus one. The numbers come out at exactly the old three points, so the test clicks the same places. I prefer a column width over keeping separate per-column offsets because the three long-text columns sit side by side at equal spacing. I add `using namespace ShippedLayoutAreas` inside the test so the names read shorter, including `secondRowCueName`.

The editor's status-line sample and its colour also go out of the namespace's list here. The test now uses `longTextEditorStatusSample` and `longTextEditorStatusColour`, so I still need to check that these are defined with the same rectangle and colour as before. Otherwise, with the 4 tolerance unchanged, `areaHasColour` would test something else. The test should still show, for each of the three editors, that it opens from its button and that its keys stay in it.